The "Warning" box for typed text that cannot be taken is built separately in several places, and a box shown during a test or by some other presenter gives the windows library no sign that it is up. I want one shared warning box, and I want every box, whoever presents it, to signal when it opens and when it is answered.

Right now Messages::Show hands the box to the presenter, or takes the default answer when there is none, and then logs it. Nothing runs around that call. The "Warning" box is spelled out twice. FrmFilter has a static Warn helper, and EditorValues::ReadTypedNumber calls Messages::Tell itself with "Warning" and Icon::Exclamation. I am adding Messages::Warn(text), which does only Tell(text, "Warning", Exclamation). Callers then share one title and icon, and number parsing (TypedNumber, TypedDelay) stops showing UI itself.

For the signal I am adding a hook in Messages, SetBoxUpHook, rather than a wrapper in each presenter. That way it fires even when no presenter is set. Show calls it with true before presenting and with false after the answer, before Remember. An empty hook is skipped. Reset has to clear the hook too. Tests should check that Warn logs the right title and icon, that the hook sees true then false around a presenter-less Show, and that Reset drops the hook.